When the program is killed mid-save, its temporary files stay in the data folder for good. These include a half-written copy from a reduction, a half-written position file under an older naming scheme, and a previous copy of a preferences file set aside between two renames. In that last case the real file can be missing until the set-aside copy is put back. On the next start the program should clean up what a dead process left, restore a file whose new copy never arrived, and leave files that only happen to look similar alone.

Saves write a temporary file and then rename it into place. Preferences saves also move the previous file aside first, so a crash between the two renames leaves the old content only in the set-aside copy. Nothing clears these leftovers. The startup test should pin the exact rule. Leftovers whose process id belongs to no living process are handled. Cleanup must not touch files of a save that is still running in another instance, so judging by owner and not just by name seems right. A half-written part file goes away, and so does the older-style name with the process id after ".part". A set-aside previous copy is deleted when its file exists. When its file is missing, the copy is renamed back so the user keeps their data. "notes.part" has no id or counter in its name, so it must survive.

For the test I use 999999999 as the id, since no process has one that high. I write each leftover byte for byte. After start I compare the whole folder: data.dat and crft.dat are unchanged, loc.dat is back with "home\r\n", and notes.part is untouched. The atomic-write tests probably belong in a shared support area now, so their old unit tests need a look. The typed-name tests elsewhere will likely reuse the folder snapshot helper.